The accurate-mode register write path still hands most PPU register writes ($2000, $2003–$2006) to the fast mode's write_register. That gives the fast path a second caller and can keep it from being inlined into the bus. Accurate mode should stop routing writes through write_register, with identical register behaviour in both modes.

Right now write_register_exactly stores the byte and drives the latch. It breaks early for $2001/$2002, handles $2004 during rendering and $2007 itself, and otherwise calls write_register. write_register then redoes the address switch for $2000, $2003, $2004, $2005 and $2006. The fast mode wants write_register to have the bus as its only caller, so this call from accurate mode gets in the way. Copying the latch arithmetic into both switches would work, but the two copies could drift apart. Instead I'll put the shared work into small inline helpers in the class: latch_nametable_select, store_oam, latch_scroll and latch_address. Both switches will call them, and write_register keeps its own handling of $2007 and debug printing.

I need to keep a few details. store_oam takes the signed char by reference, because the attribute byte (oam_addr & 3 == 2) is masked with 0xE3 and written back into value. For $2006, the latch has to run before the existing check on w, so that align_written_v and put_v_on_address_bus still see the toggled w and the new v. $2001 and $2002 now fall to a default that does nothing. A test should run the same write sequences through both modes and compare t, x, w, v, oam_addr and oam. It should include an attribute-byte OAM write and the dropped $2004 write during rendering.